When one joint is recorded as several records of its family, the trace map joins records that are chained by near neighbours into one trace. Records that do not lie on one line can still be chained this way, for example a curved joint recorded in short turned pieces, a stair of parallel pieces, or records a fraction of a millimetre apart. The joined trace then moves points and regions away from where the joint was recorded, by more than the map's precision. Which records are joined, and the resulting trace, should also not depend on the order of the records. Both behaviours need tests.

Today `JoinCollinearRecords` groups records of one family that lie near each other. It then puts each group in the place of its first record, its root, which is the lowest record number. Because linking goes through a chain of near neighbours, nothing checks that the whole group lies on one line. A joint recorded as 40 pieces of 0.5 m, each turned 0.1 degree from the one before, probably ends up as one straight trace. The same goes for a stair of pieces 0.9 mm apart or ten records each 0.9 mm above the one before. That straight trace drifts well over a millimetre from the recorded pieces, so the crossings with the other traces, and the regions they close, land where no record is. The trace is built from the root, so its shape probably also depends on which record happens to be numbered first.

The trace of a group should come from something that does not depend on record order. I'll take the line of the longest record, since records of one family are drawn parallel. When two records have equal length, I pick the one whose lower end comes first by x and then y. The trace spans the two ends farthest apart along that line, each moved across onto it. A line from an end of one record to an end of another would be simpler. But with records a fraction of a millimetre apart, that line would cross the family's direction, so I don't use it.

If any end of the group lies farther than `kMeetDistance` from that line, the group is not joined at all and its pieces keep their own places. I also considered splitting the chain into smaller runs that are each straight. That adds rules about where to cut. Refusing the whole group is simpler and keeps every record within the map's precision. A zero-length longest record should also give no joined trace. After this, the groups are collected in record order instead of being placed at their root.

On the test side, `BoxMap` currently hard-codes the three box traces as strings. I need a general map builder that takes any traces, and `BoxMap` becomes a thin wrapper over it. The test calls `JoinCollinearRecords` directly, so it needs the graph header. It also needs distance-to-segment and a way to read the points file. Distance-to-segment belongs in the shared test support, since it applies to any point type with x and y.

The tests should pin down several things. First, for each existing case plus one tilted case, every permutation of the top records gives the same traces: the same records by their case number and the same ends. Second, for the curved chain, the stair and the ten records, inside a box with inner traces at 2.53, 2.55, 5.03 and 7.77, no " Unite in una traccia=" records appear. The run should still reach a final line starting with " CORRISPONDENTE AL MAPCOD=". Every written point with y of 1 or more should lie within 1 mm plus the points file's fourth decimal of the pieces. At least two points should do so, since the two inner traces 2 cm apart cross one stair piece.

Third, a survey fixture of 75 records plus a curved joint of 40 pieces should run without joins. Every written point should lie either on a piece or at a crossing of two other records, computed from the segments' own parameters. At least five points should be on the pieces, so the joint really meets the map.